The game checker does not notice message lines that are too wide for the message window. In play, such a line is cut at the window's edge, often through a glyph. The checker should warn for each such line and quote the part that shows, using the font play draws with.

Today GameChecker gets the folder, pictures, sounds, source and report. It checks type lines, image entries, sounds and resumed loads for each record, but it has no access to fonts, so it cannot measure text. To measure a line the way play draws it, the checker needs the Fonts that run_check already has in assets. So I pass Fonts& into the constructor and keep a LineWidth member built from it, next to media_. Measuring with the real font fits better than a character-count guess, because full-width and half-width glyphs differ in width, and a voicing mark can add width. The header, the run_check call site and the constructor all change together.

The per-record check skips IMAGE records, whose text sits behind the hidden window. It also skips record 0 of scene files numbered 2 and up outside the debug form, since those never show. A test should cover a line that exactly fills the label, lines one glyph or one pixel over, a COMMAND record, and an unreported IMAGE record, both with Sub_Window off and on. It should also cover the debug message file.